The rotation restarts a full interval every time the app starts, so wallpapers change off the rhythm of the last run. The first change after start-up should keep that rhythm instead. The dialog tests must still run without touching the real system clock.

The application gets its outside world through AppPorts: host, HTTP client, shell, instance lock, desktop background and disk space. The dialog fixture builds ClmApp from those ports, using a fixed disk space so nothing real leaks in. To move the first tick up so the last run's rhythm holds, the rotation needs to know the time, so AppPorts is getting a Clock port. It defaults to SystemClock, as diskSpace defaults to SystemDiskSpace. If the fixture left the port at its default, StartRotation in the dialog would read wall-clock time. How far it moved the first tick would then depend on when the test ran.

So the fixture builds a HeadlessClock from host and passes it as the last AppPorts field. Declaring it after host keeps construction order right, because members start in declaration order and host comes first. Tests of the catch-up timing itself probably belong with the Rotation tests, which already drive a ManualClock. Here the point is only that the dialog runs on a clock the headless host controls.